CSV export of wide images in long layout wastes memory and time. As each slice of a long row is appended, the output buffer's capacity is doubled, and a buffer that a streaming writer keeps emptying ends up far larger than it needs to be. Each per-field copy is also heavier than needed. Export should hold roughly one block plus one step's worth of memory and stay fast.

In appendLines, the buffer grows only when out.capacity() is below pos + need. When it does, it reserves the larger of pos + need and twice the current capacity. The caller flushes the block long before the buffer fills, so doubling buys nothing but a bigger allocation. Each doubling also copies the whole block. I will reserve exactly pos + need. Capacity then settles at about a block plus a slice. The caller's initial reserve in writeCsvRows should cover that from the start: kCsvBlockBytes plus kCsvBlockBytes / 4 in long layout, or fields * 34 otherwise, plus 512. With that, the block should never need copying to grow. I still need to check that a slice's need really stays under a quarter block.

For the per-writer copy, each field is only a few bytes. Calling memchr and then memcpy costs more than copying byte by byte until ';' or end. The cursor rule has to stay the same: step past the ';', or stop at end when the slice is exhausted. A test should compare output byte for byte with the old path. It should cover slices whose last field has no trailing ';', empty fields, and several blocks in long layout.